The "### ### ##0" display format, a whole number with digits grouped by three using spaces, exists only inside the report renderer. It should be reusable wherever stored values are shown. It also mishandles the most negative 64-bit number, which must format correctly. For stored values, NULL should show as empty, fractions should round half away from zero, and text that is not a number should show unchanged.

The report code formats `Format::Thousands` through a private `thousands` helper. That helper negates `n` to get the magnitude, which overflows for the smallest qint64, so that value cannot come out right. The helper sits in an anonymous namespace, so nothing else can use it. I am moving the logic to a shared routine next to `SqlQuote` and taking the magnitude as quint64 via `0 - quint64(value)`, which is defined for every input. I build the result by walking the digits and inserting a space wherever the count of digits left is a multiple of three, with the sign placed in front. `FormatValue` then calls the shared routine, so reports keep their current output. For stored values I am adding a companion that takes a QVariant. Int, LongLong and UInt go straight through `toLongLong` so large integers of those types never pass through double. Strings are trimmed before parsing. A double that is not finite, or whose magnitude reaches 9.2e18, falls back to the text, because `llround` cannot represent it.

The tests should pin down the following:
- zero and 999 come out unchanged;
- 1500 and 100000 group correctly, and a ten-digit number groups correctly;
- -999 has no stray space after the sign, and -1500 groups as "-1 500";
- the qint64 minimum formats in full;
- an invalid QVariant gives an empty string;
- 1499.5 rounds to 1 500 and -2.5 rounds to -3;
- a padded numeric string is accepted, and a non-numeric word is returned as is.